Two tests, the lobby test where a program's start cannot be set up and a command test that checks the command's error hint, use the same trick. Each fills a one-page pipe before the child starts, waits until the child is blocked writing to it, then lowers the child's open-file limit. Each test spells out every step by hand. Copies like this drift apart, and the lobby copy leaks its read end whenever an assertion returns early. I want the trick written once and shared, with both tests keeping their current behaviour, skips and checks.

Today the lobby test creates a pipe with pipe(), marks only the read end close-on-exec and shrinks the write end to 4096 bytes. It then fills the pipe with non-blocking writes of 'x', counting the bytes in filled, and turns the write end back to blocking so the lobby's writes wait. The command test does almost the same. It uses pipe2 with O_CLOEXEC, closes the read end through a small local Reader struct, and clears close-on-exec on the write end afterwards. Both tests then poll /proc/<pid>/syscall until it starts with SYS_write followed by the descriptor: " 0x1 " for the lobby, " 0x2 " for the command. Both skip if the file can't be read, and both call prlimit twice to set the soft RLIMIT_NOFILE to 3.

The cause is duplication, not a failure. The two copies already differ in small ways, and the lobby copy closes out[0] only after its reading loop. An early ASSERT after the pipe is made leaves that descriptor open in the test process. One owned object fixes that for every caller, because its destructor closes what is left.

I'm pulling this into a shared testing-support header, since the command test's file and this one both include from the same common directory. There will be three pieces: a pipe that comes back already full, a wait for a blocked write, and a descriptor limit. The full pipe creates both ends close-on-exec, which matches the command test. It exposes the two ends, whether it was made, the filled count, and a way to close the write end early. Each test then clears close-on-exec on the write end itself, because only the caller knows that the child must inherit it. The helper must leave the write end blocking, as the lobby test does now. The command test never reset O_NONBLOCK, and I probably want both to behave the same; that needs a check when I write the helper. The wait returns an optional bool. Empty means the kernel doesn't report the call, false means the child never got there within the time allowed, and true means it is blocked in the write. That keeps the skip-versus-fail decision in the test, where the GTEST_SKIP message belongs. The limit helper returns a bool, so each test asserts on a single call.

I considered a fixture base class, but the two tests live in different fixtures, one in the testing_support namespace and one that reaches the names directly. Free functions and a small class fit both. The lobby test's reading loop stays as it is, reading out.read_end() until a newline, and its check uses out.filled to strip the filler before looking for "ready ". The command test reads errors.read_end() non-blocking and slices by errors.filled in the same way.

There are a few edge cases. If the pipe can't be made, made() is false and the test asserts instead of going on with bad descriptors. CloseWriteEnd has to mark the end as closed so the destructor doesn't close it a second time. The lobby failure message no longer prints the syscall file's contents, but it still prints the errors file, which is the more useful part.

No new test is needed. The two existing tests pin the behaviour: the child is blocked writing to descriptor 1 or 2, its limit becomes 3, and after draining, the lobby prints a line starting with "ready " while the command exits with status 1 and prints the hint and the line.